The player's fullscreen commands pass through several thin wrapper layers that only translate answers back and forth, which makes the path hard to follow. The desktop_player_fullscreen commands (set and toggle) should reach one player fullscreen entry point directly, and each should keep the answer it gives today.

Today the set and toggle command rows call desktop_set_player_fullscreen and desktop_toggle_player_fullscreen. Those functions only wrap the reply in fullscreen_reply, which turns an error string into refuse(...), and then call player::set_player_fullscreen or player::toggle_player_fullscreen. Those in turn wrap the templated change_player_fullscreen, which reports a FullscreenChange struct that each caller maps back to a bool. Set answers whether the state changed. Toggle answers the state the window reached. I plan to fold all of this into a single player::set_player_fullscreen that takes an optional bool. An empty value means toggle. The function remembers which case it is, so it can answer true or false on a change for a set, and the reached state for a toggle.

The edge cases must keep their answers. A set that asks for the current state answers false straight away. If the window manager has not changed the state once the window settles, a set answers false and a toggle answers the state it read. A caller that is not the player window still gets the error. The desktop wrappers, fullscreen_reply, their declarations and the memory include in the header all go away. I still need to check that answer_later's reply accepts FullscreenAnswer's expected result and still turns an error into a refusal. Tests should pin down the set-to-same, set-changed, toggle and wrong-window answers.